The lexer's per-token bookkeeping is heavier than it needs to be. Every place lookup and every token end re-checks the splice records with two conditions and an array index. Finishing a token is an out-of-line call. The C-family scanner has no quick byte-class test for one-byte punctuators ( ) [ ] { } ; , ~ or for bytes that may begin a literal prefix or C# string (L u U R $). I want these common paths cheaper. Token kinds, text, lines and columns must stay exactly as they are today, including across line splices and window refills.

Today `placeAt` and `markEnd` first test `spliceNext < spliceCount` and then read `splices[spliceNext].offset` before deciding whether `applySplices` must run. Both are called for nearly every token, yet there is almost never a pending splice. I will keep the offset of the next uncounted record in a new `spliceAt` field. When no record is left it holds `kNoSplice`, the largest `size_t`. The checks then become a single comparison: `spliceAt <= at` in `placeAt` and `spliceAt < at` in `markEnd`. Because the sentinel is the maximum value, both comparisons fail on their own when nothing is pending, so no separate emptiness test is needed. I prefer this to reordering or hinting the old test, because the indexed load goes away entirely.

The risk lies in keeping the cached value in step with `spliceNext` and `spliceCount`, so I need to find every place that moves them. `lexerStart` resets it to `kNoSplice`. `recordSplice` sets it only when it appends a record while none is pending, that is when `spliceNext == spliceCount`, since only then does the new record become the next one. When the table is full it returns early and touches nothing. The earlier branch, which probably extends the last record, leaves the next record's offset unchanged. `shiftWindow` compacts the live records and resets `spliceNext` to 0, so the cache becomes the first record's offset, or the sentinel if `live` is 0. At the end of `applySplices` it becomes the offset of the new `spliceNext` record, or the sentinel.

For the other costs, `finishToken` moves into the header as an inline function with the same body, so the scanners can inline it. Its out-of-line definition here goes away. I also add `kSolo` and `kPrefix` to `classOf` so one table lookup can steer the C-family dispatch. Those bits need no other change in this file. `lexerNext` also leaves this file. I still need to check that it is defined somewhere else and that the `cNext` callers really use the new classes.

Tests should fix line and column numbers for tokens just before, at and after a backslash-newline splice. They should cover splices that span a window shift, a full splice table, and input with no splices at all. `markEnd` places should be checked where a token ends exactly at a splice offset, since there the comparison is strict. A byte-class test should confirm that exactly the nine punctuators carry `kSolo`, exactly L u U R $ carry `kPrefix`, and no other byte carries either.